Saving the player parameters writes the nine keys into Config.txt one at a time. If a write fails partway, for example because the disk is full, the file is left with some keys new and some old. A save should update all nine keys together or leave the file as it was.

Right now writePlayerParameters refuses an empty project folder and then calls ScriviIni once per key in kPlayerParameterKeys. It stops at the first failure, so the earlier keys are already on disk and the file ends up mixed. writeParameterTexts in the parameter file module has the same key-by-key loop, and saveProgramSettings loops the same way but keeps going after a failure. The cause is that each key is a separate whole-file rewrite. I want one Ini entry point, ScriviIniKeys, that applies a list of section/key/value entries and writes the file once. I'll route writeParameterTexts through it and have writePlayerParameters just build its key pairs and delegate. That way there is one path instead of two similar loops. The empty or whitespace-only folder check with languageText("9011150") moves into writeParameterTexts, because with no project the path would point at the root folder.

The combined write has to produce exactly the same bytes as writing the keys one by one. That covers CRLF and LF-only files, a missing final line end, a missing section, windows-1252 text that a later key pushes to UTF-8, repeated keys where only the first line survives, and a BOM. Tests should pin that byte equality, check that there is exactly one rename, and check that it is all-or-none. The failure message from writeParameterTexts already starts with "Config.txt: ", so saveProject should record the result as it is and not wrap it in another Config.txt label. The header comment needs updating to match.